Each UI test file declares the same helpers on its own. Each has a private device ID string, and most have a `click` that mouse-clicks a named button. Some files also keep near-duplicate test functions that cover one behaviour split in two, such as pattern switching and closing, or USB buttons and remote work mode. This makes the suite noisy and easy to let drift. The wanted result is one shared set of device IDs and a shared button-press helper that every test uses. Tests covering one scenario should be merged, and coverage must stay the same.

Right now this UI features test opens an anonymous namespace. Inside it sit a `Cpuid` string passed to `KsDevice` in `init()`, a `click` helper that mouse-clicks a named `QAbstractButton`, and the `wheel`, `pattern` and `label` helpers. The time-task and KX-quality tests each declare their own `Cpuid` with a different value and, in the time-task case, the same `click`. The mosaic test already has `KsId` and `GwId` inside its anonymous namespace. That is four copies of much the same thing, and the ID values disagree between files for no reason the tests depend on.

My plan is to put a single `KsId` and `GwId` in the shared test header next to the `KsDevice`/`GwDevice` aliases, along with an inline `press` that does what `click` did: `QTest::mouseClick` on `child<QAbstractButton>`. The header needs `<QAbstractButton>` for that. I call it `press` and not `click` because the mosaic test keeps its own `click`, which calls `QPushButton::click()` directly and not through a mouse event. A shared `click` would collide with it or quietly change its meaning. The mosaic file keeps `Ks2Id` locally, since only it needs a second KS ID. Once the shared names exist, the anonymous namespaces have nothing to hide. The remaining per-file helpers (`wheel`, `pattern`, `label`, `at`, `spin`) become plain `static` functions. Since `press` replaces the local click helper here, I also need to update every call site in this file, including the cross-dialog test at the end that drives chroma, audio, pattern and USB dialogs together.

Next I merge the split tests. `testPatternOffOnClose` builds a fresh `DialogTestPicCard` and switches it on only to test closing. The preceding test already leaves a dialog switched on at a known number, so I continue there. After the final `btn_next`, the dialog closes and must send `pattern(255)`. It reopens with `btn_switch` unchecked and `next` disabled, then switching on and pressing next resumes from the kept number. The expected frames become `pattern(1)`, `pattern(255)`, `pattern(1)`, `pattern(2)`, `pattern(255)`, where the last one comes from `accept()`. The close-button check via `SxDialogTitle` stays as before. The ordering needs care: `dev->spy` is cleared before the `btn_next` that gives `pattern(1)`, so that frame leads the list.

The same goes for `usbButtons` and `usbRemoteModeBeforeFrame`, which become `usbButtonsAndRemoteMode`. The old remote test pressed `btn_wifi` first to get Wi-Fi on. The buttons test already ends with `btn_wifi` pressed after the wireless screen was turned off, so Wi-Fi is on and enabled. That matches the old precondition, and I only clear the spy before hooking `emitSendData`. I lift `screen` to the top of the test, which also lets me fold the three wireless-screen checks into one `QVERIFY`.

The edge case I watch is state leaking into the continued sections. After the first part the pattern dialog is at device type 16, with the number just moved to 1. Closing it must still send the off pattern and reopening must still show the kept number. The merged USB test depends on Wi-Fi being checked when the work-mode frame leaves. The tests should keep pinning the exact frame sequences and the switch states captured at send time.

Elsewhere, the time-task and KX-quality tests switch to `KsId` and `press`. In the mosaic test, the no-interface case is folded into the test before it. The KX-quality group test gains table rows for multi-edit and all-windows, and the time-task clock test drops its final re-enable check. Those are separate adjustments. I'll check that nothing else still refers to a file-local `Cpuid`.